Velocarta keeps meta.txt and Cartella_download.txt next to the executable. That is awkward, and may not even work, when the program is installed somewhere the user cannot write. The files should live in a per-user data folder instead. Because users will no longer know where their settings are, the Info dialog should show that folder on one short line, with the full path available on hover.

At present the controller, the download-folder setting and the headless mode all take their folder from ExecutableFolder(). The Info dialog (TSuca) shows the program icon, product, version, comments and usage note, but no folder. Other code moves those callers to DataFolder(), which is named after the application; that is why main sets the application name early. So the dialog needs a new label placed between the version and the note. I size it at x 87, y 80 with the same 190-pixel width as the note, so the line lines up with it. I am adding a public SetDataFolder rather than having ShowModal compute the text on its own. That lets the screenshot tool feed in a fixed home-relative path without calling ShowModal, and ShowModal still refreshes the text from DataFolder() every time it opens.

For display I convert the path to native separators and replace the home directory with "~". I only do this when the path equals home or starts with home followed by a separator, so a sibling like "/home/userX" is not shortened by mistake. The path is elided in the middle, not wrapped, so both the root and the leaf stay visible. The space it gets is the label width minus the width of the "Dati: " prefix, and the tooltip carries the full, unaltered path. A test should pin down the tilde substitution, the sibling-prefix case, and that a long path fits within the label with its tooltip intact.